Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some comments and line continuations are misaligned. Bring this file and the related ones back in line with the formatter, changing no behaviour, so formatting checks pass and diffs stay clean.

In CardElement::updateOpaque the expression that decides whether the element is opaque is broken across two lines. The break falls before the last `&& onGrid(m_height)`, with a deep continuation indent. The formatter's output is different: it breaks right after the `=` and keeps the whole conjunction on one indented line, because that line fits within the column limit. The logic stays the same. The element is opaque only when coversBox() holds and m_left, m_top, m_width and m_height all fall on whole multiples of TwipsPerPixel. The WA_OpaquePaintEvent attribute is then set only when that result differs from its current state.

I am doing this by running the formatter, not by hand, so the result matches what the check expects. That pass also re-wraps long calls in the pixmap scaling, text element and rendering test files, splits two benchmark registration chains one call per line, and realigns trailing comments and macro backslashes. No test needs to change, since none of this alters behaviour. The existing rendering tests and a clean formatting check are enough to confirm it.